When the map generator evens out homes, the ground it changes comes out scattered. Lowering a rich home paints other terrain on triangles spread across the home, so it reads as stripes. Raising mine sites puts single mountain spots on the highest vertices wherever they fall, so they look like pimples rather than a range. Each home should instead get one coherent stretch of changed ground: one patch of other terrain when lowering, and one mountain area when raising. Homes below target should still reach their mine count where there is room.

Today `LowerHome` walks `Paintable(map, i, lowering)` in the order it returns and paints triangles until `excess` is used up. That order follows how near a triangle is to something, not where it lies, so successive paints land far apart and the home ends up striped. `RaiseMines` gathers the qualifying vertices of each home below target and sorts them by height, highest first. It paints all six triangles around each one with `kMountain1` and marks the neighbours as used so they are not raised on their own. That rule is exactly what makes the mountains isolated dots: no two raised vertices can touch, and height alone picks them, so they scatter across the home.

For lowering, the smallest fix keeps `Paintable`'s list and only changes the order. I take the first candidate as a seed; the intent is the home's outermost paintable triangle, and I should confirm that `Paintable` really puts that first. Then I stable-sort the rest by `map.grid.Distance` from the seed. Painting then grows outward from one spot, and the stable sort keeps the old order between candidates at equal distance, so ties still follow the old preference. If there are no candidates, I return false early. That is what the old loop gave in effect anyway, and it avoids calling `front()` on an empty vector.

For raising, I use the same idea. I pick the highest hill with `max_element` on `blocks.heights`, sort all hills by distance from it, and paint the first `target - counts[i]` of them. That subtraction is safe because homes with `counts[i] >= target` are skipped. I drop the `used` rule on purpose, since neighbouring raised vertices are what make a patch. The cost is that mountain vertices inside or on the edge of a patch share triangles, and probably not every painted vertex turns into a mine site once qualities are recomputed. So one pass comes short. I wrap the work in a few rounds, up to 3. Each round recounts mines through `CountPerHome`, repaints where still short, and calls `map.Look()`. If a round paints nothing, the function returns. Otherwise `Look` runs before the next count. Three rounds is a fixed bound that keeps this cheap. A loop until the count converges could spin if a home simply lacks room.

To keep that loop readable, I move the vertex filter into its own `Hills(map, i)` with the same conditions as now. The vertex must be in the home and changeable, with no danger and all buildable around it. It must have no object on it and no harbour site beside it. Since hills are recomputed each round after `Look`, vertices already turned to mountain probably fail the buildable test and drop out. I should check that, because if they stay eligible the next round would reseed on the same peak and repaint the same ground without gaining sites. A home with no hills is simply skipped.

I also need to check whether the callers or any tuning rely on the old one-pass behaviour of `RaiseMines`, or on `LowerHome`'s old paint order. The totals per home may come out a little different now.

Tests should pin down that the triangles changed by lowering form one connected region around the chosen seed. They should check that raised mountain in a home is one connected area containing its highest free vertex. They should check that a home below target ends with at least as many mine sites as before, and that a home with no hills or no paintable triangles is left untouched. They should also check that `LowerHome` still returns false when it paints nothing.